The benchmark source that measures the piano sample library does not follow the project's formatting style. Binary operators are placed at the start of continuation lines instead of at the end of the broken line. Braced initializers and argument lists have spaces inside the braces. Some long calls run past the column limit. The goal is to bring this file in line with the project's formatter output, with no change to behaviour. Then running the formatter leaves the file untouched, and later edits produce diffs that contain only real changes.

This file registers benchmarks that build the whole sample library, load it from recordings, and generate synthetic notes. In several places it is formatted in a way the project's formatter would rewrite. In `libraryBytes` the `+` that joins the struct size and the capacity term starts the continuation line. `PianoEngine` is constructed as `engine{ locations }`, with spaces inside the braces. The `BENCHMARK(syntheticNote)` chain passes `Args({ 21, 2 })` and similar with padded braces. The `SkipWithError` message line and the `frames_per_s` counter assignment are laid out differently from how the formatter wraps them. The likely cause is that this file was written before the formatter configuration settled, or was never passed through it.

I will only reformat. The operator moves to the end of the line and the continuation stays aligned. Braced lists lose their inner spaces. The skip message goes on its own indented line after an opening parenthesis. The counter assignment breaks after `=` so the `benchmark::Counter` call fits on one line. I will not rename anything, reorder includes, or touch logic. The sums, the message text, the argument pairs and the millisecond unit all stay exactly as they are.

There is no behavioural edge case, because only whitespace and line breaks change. The real check is that the tokens are identical before and after. The benchmarks should register the same names and argument sets. The skip message should read the same character for character. The other test that matters is that running the formatter again produces no further edits. Other sources were probably formatted with the same configuration and still need a look. No functional test needs to change.